A household file can have an entry deleted from its table while the indexes still hold it. The present damage check, the engine's quick check, passes such a file, yet the summary totals, which are read from an index, keep counting the entry. Damage that a query meets while the app runs also goes unreported. The check should find index-only damage, and queries that hit damage should stop writes and tell the user. When the only fault is indexes that disagree with their tables, the user should be able to have them rebuilt from the table rows and get the file back in writable form.

Today `DamageCheck::Run` uses quick_check, which looks at the pages and their order but never compares an index with its table. I will make the whole check use integrity_check and have it report whether every line it returns is about an index, either an entry missing from it or a count that differs. That check is slower. `recognise` runs while the window waits at open, so it keeps the quick look through a `Depth::Quick` argument, and the whole check runs afterwards in its own thread. `Database` gets a damage handler. `open` registers a listener with `DatabaseErrors` keyed on this database, and `close` clears it. When a query meets a damaged page, `damageMet` refuses writes. If writes are already refused it returns early, so the handler is told only once until writes are allowed again.

`rebuildIndexes` lifts the refusal and query_only, then runs REINDEX inside `transaction`, then runs the whole check again. Writes are cleared only when the file then passes. If the rebuild fails or damage remains, it calls `refuseWrites` again. The rebuild is refused for a server connection or when nothing is open. The test deletes a row behind the indexes' back. It should confirm that quick_check passes the file while the whole check flags it as index-only, that the rebuild makes the file pass and take writes again, and that refusing the rebuild keeps the file read-only with the restore offered.